The TGA reader's tests for malformed files only check the message text. A caller that wants to tell a cut-off file from a damaged one, or from a valid file using a feature the reader doesn't support, has nothing in the tests that guarantees which kind of failure it gets. Each refusal should be checked for both its category and its message, so a wrong classification fails a test.

The byte-building test helper and the per-format layout structs should also lose their odd prefixed names and use plain names, the same way across the format reader tests.

The TGA test file builds its fixtures byte by byte. A layout struct, `TTgaLayout`, records the image type, depth, descriptor, colour map, ID and size. `Header` turns it into a `TBytes` buffer, and `PutPixel` and `TrueColour` append pixel data. The malformed-file tests feed truncated or contradictory files to `ReadTga` through `EXPECT_READ_ERROR`, which compares only the message. So a reader that reported "TGA file is truncated" under the wrong category would still pass, and that category is what callers would branch on.

For each refusal I want to assert a `PictureErrorKind` and the message together. `FailsWith(ReadTga, bytes, kind, message)` takes both. I wrap it in `EXPECT_TRUE` and don't grow the old macro. I expect `FailsWith` to return something gtest can print on failure, which would keep the diagnostics readable, but I still need to check how it reports a mismatch. I also need to confirm where `PictureErrorKind` is declared and that it has `Truncated`, `Unsupported` and `Malformed`.

I have to get the classification right for every case. A file cut at 10 bytes, a file one byte short, an RLE file that stops after a run of two pixels in a picture of four, and the 65535 by 65535 RLE header on a few bytes are all `Truncated`. The huge-header case matters most: it has to be refused before the reader allocates, and the kind should still say the data ran out rather than complain about the size. Image type 0 ("holds no picture"), Huffman type 32, a 12-bit pixel depth and a 12-bit colour map entry size are `Unsupported`. These files are well formed but ask for things the reader doesn't handle. A colour-mapped type with no map, indices above the map's last entry or below its first index, and an RLE run past the end of the picture are `Malformed`, because the file contradicts itself. An index below `mapFirst` is easy to miss, so I keep both the "outside" and "below" cases.

Besides that, the helper header moves from `FixtureBuilder.h` to `ByteBuilder.h`, `TBytes` becomes `ByteBuilder`, and `TTgaLayout` becomes `TgaLayout`. This is a rename only. The builder's calls that these tests use (`U8`, `U8s`, `U16LE`, `Get`, `Size`, indexing as in `file[17] = 0x30`) keep their names. The PCX, TIFF and PNM reader tests include the same header and need the same rename: `TPcxLayout` to `PcxLayout`, `TTiffLayout` to `TiffLayout`, and `TBytes` everywhere. Any other file that includes the old header or names `TBytes` needs a look as well, or the build breaks.

I'm not renaming `Header` or `TrueColour`, and I'm not changing the byte layouts. The fixtures saved with `SaveSeed` should come out byte for byte the same, so the fuzz seeds don't move.

The tests should pin the kind and exact message for every malformed case. They should also still show, as the test name says, that a failed read leaves the picture alone. The passing tests stay as they are: every depth and row order, right-to-left rows, alpha composited over white, 32-bit files whose alpha is zero everywhere treated as opaque, gray with and without alpha, colour maps counted from the first index, skipping an unused map, and RLE packets that run on into the next row.